Large images currently fail to draw. When an image's decoded buffer would exceed the memory budget, the painter refuses it with an overflow error, so a big scan or photo on a page is lost instead of rendered. Image masks and soft-masked images are affected the same way. Upright, flipped and quarter-turned images should instead draw in pieces within the budget, with exactly the pixels a whole-image draw would give. Slanted images may still be refused beyond the budget. Mask draws with no fill paint, and images with no rows, should still draw nothing.

Today `BuildLayerSource` returns false before calling the painter when `layer.rows` is null. `ImagePainter::BuildSource` throws `kMalformed` for null rows and `kOverflow` when the buffer's byte count exceeds the budget. `DrawImageSource` and `DrawImageMask` then expect one sampler covering the whole paint area. Any image whose buffer is too big therefore never reaches the screen. The painter is gaining a strip mode: for images larger than a quarter of the budget, `ImagePaintSource` carries `bands` instead of a `sampler`. This file has to learn to paint from that.

The painter's own checks should decide whether there is anything to draw. So I'll stop pre-filtering in `BuildLayerSource` and fill in the request properly. `dataWord` reflects whether rows exist. `suppress` marks a mask draw with no fill. `kindCode` is `kSampledImage`. `colourCode` is `kOneChannel` for masks. `pipelineChannels` is the conversion target's component count, because the painter now sizes planes from `pipelineChannels`, which defaults to 1. With these set, a missing fill or missing rows makes `BuildSource` return 0, not throw. `DrawImageMask` therefore builds its source with `suppress = draw.fill == nullptr` in place of its early return.

For painting I'll add `CompositeInStrips`, which walks `ImageBands::ForEachStrip` over the painted rect. For each strip it gets a sampler, builds coverage, and calls `CompositeImage` before moving to the next strip. A layer without bands keeps using its whole-area sampler. Each strip runs inside an `ArenaScope`, so the strip's rows and nodes are freed before the next one is pulled; otherwise memory would grow with the whole image after all. The alternative of just raising the budget check defeats the purpose. Splitting at the caller instead of inside the painter would also be wrong, because only the painter knows the reduction grid and the reading direction that strips must respect.

A soft mask shares the image's matrix, so both read rows in the same direction. But either one, or both, may be banded, and their band lengths can differ. I'll take direction from whichever layer has bands. The strip length is the smaller of the two lengths. If the directions disagree, that is an overflow and I throw rather than paint wrongly. If a strip's mask sampler comes back null, the strip is skipped, and the same goes for a null source. For mask-only draws the source is `draw.fill`. The image's `clipCoverage` is multiplied with the mask through `CoverageProduct` per strip, just as the whole-area path does.

The early-outs need care. After intersecting with the mask area, I return empty when `painted` is empty before branching into strips. Likewise, an unmasked banded image returns empty when its area is empty. The banded unmasked case must come before the one-pixel rule shortcut, because that shortcut assumes a single sampler. The function returns the whole `painted` rect so the caller's dirty area stays the same. Whether `SamplerFor` can be null for strips at the image edge is something I still need to check in the bands code.

Tests belong mostly at the painter level. Over the budget share, strip-by-strip pixels must match the whole-image pixels for upright images at nearest, interpolated and reduced scales, and for upside-down, mirrored and quarter-turned ones. The strip count should be above one. A slanted image should still be refused beyond the budget. At this level I'd also like a masked draw with mismatched band lengths, and a mask draw with no fill that paints nothing and does not throw.